When the disk refuses the change-stamp write during a record save, the save still counts as stored, but other stations never learn of the change until the next one. A save, including a grid cell's, should be either stored with its stamp moved, or refused whole and reported as not stored.

Right now the save writes the record, and in the indexed branch it also updates the CDX keys. It then commits by setting `orig = rec`, clearing `dirty` and calling `syncCursor()`. Only after all that does it call `moveStamp()`, inside a try that swallows `IoError`. So a refused stamp write is hidden. The caller is told the change is stored, while other stations' lists go stale. I want the stamp to be part of the save itself. That means calling `moveStamp()` inside the existing try, in both branches. That way its failure goes through the same `catch (...)` that restores `rec = orig`, and probably writes the record back and reports failure.

In the index branch the order matters. The stamp has to move before the index's mark is cleared. If the stamp is refused, the index stays marked and gets rebuilt over the record written back, instead of keeping keys for a change that did not happen. I'm dropping the swallowing try entirely, not just narrowing it.

A test should drive the grid's credit cell in two ways. First, a full disk refusing each of its writes in turn, the stamp write included. Second, another station killed at each of its writes. After each round, a cell reported as stored must be in the line, a cell reported as not stored must not be, the screen must stay open, and a marked index must get rebuilt.